When the reverb's size holds still and neither the pre-delay nor the lines are modulated, tap planning still fills every sample of the run with the same pre-delay and line lengths. That is wasted work on each audio block. Planning should do only what the tap readers actually use, as the delay and glow planning do, and the audio output must not change.

Right now planTaps sets fixedPre and fixedLines only at the end. Before that it writes preDelaySamples into every preDelays slot from begin to end, even when modulatePre is off. It also computes scales and each line's lengths for the whole run, even when fixedSize is set and t.lineModulation is false. Both flags already tell the readers that the delay holds still over the run. The readers probably use only the first sample's value in that case, so all the other slots are filled for nothing. The delay's planTaps and the glow's planGlow are getting the same treatment.

I will decide fixedPre and fixedLines at the top of planTaps. In the fixed cases I will write only index begin. The line loops will run to lineEnd, which is begin + 1 when the lines are fixed and end otherwise. When t.lineModulation is true, fixedLines is false, so lengths still cover the full run before the wobble is added. I still need to check that every fixed-path reader really reads only preDelays[begin] and lineDelays[m][begin], not index 0 and not later slots. That is what makes the shortcut correct. A test should compare the output with and without a fixed size and an unmodulated pre-delay, using runs where begin is not zero.